The retaining-wall base settlement functions come in two forms. One takes a soil profile explicitly. The other reads the program's current profile implicitly, and its consolidation version also clears the global `SettlementsReliable` flag as a hidden side effect. This duplicate surface is confusing, and it ties callers and tests to global state. It should go. Anyone computing wall-base settlement should pass the profile they mean and get the full consolidation result back, reliability included, so they can decide for themselves what to do when the result is not reliable.

Today `WallBaseImmediateSettlement` and `WallBaseConsolidationSettlement` each have a profile-taking overload and a convenience overload without a profile. The convenience overload forwards `CurrentSoilProfile()` to the first. For consolidation it also unpacks the returned `TConsolidationSettlement`, sets `SettlementsReliable = false` when `Reliable` is false, and returns only the bare `Settlement` double. The header comment states this side effect openly. Even so, it means a plain numeric call mutates global state, and the caller never sees the reliability bit.

I am deleting both convenience overloads and their declarations rather than keeping them as thin wrappers. The explicit-profile forms already exist and already return everything. Keeping both only invites callers to pick the one with the hidden flag-clearing. Another option would be to keep the global side effect but move it into the profile-taking version. That would just spread the coupling, so I leave that version pure. Any production caller that used the old overloads, probably the retaining-wall check, needs a look. It has to pass the profile itself and carry the `Reliable` result into `SettlementsReliable` (or whatever reporting it uses), or the unreliable-result signal is silently lost.

This test (`ShallowWallBaseSettlement.LayersAreLookedUpDeeper`) calls the old forms, so it has to move to the explicit ones. It passes `CurrentSoilProfile()`, since the test sets up the global profile through `ThinLayerUS` and `SetProfile`. For consolidation it reads `.Settlement` from the returned struct. The expected values stay the same. Offset 0 must still equal `ProgramConsolidationSettlement`, offset 0.9 ft must still give 0.933502 in, and the immediate case must give 0.587243 at offset 0 and exactly 0.0 at 22.5 ft, where every sublayer falls into the clay. These checks pin down that dropping the wrappers changes no numbers.